The picture list has to hold about a million rows, and today each row costs far more memory than it should. Every one of the nine cells is its own string, and the address index holds another lower-cased copy of every address. The list should fit in roughly a hundred bytes a row and behave exactly as now. Texts must read back unchanged, addresses must still match regardless of letter case, header clicks must sort the same way, and the download columns must stay editable. Column headers should also appear in the window's language, while saved files keep the original header texts.

Right now the table keeps a QList<PictureRow> of nine QStrings per row and a QHash<QString, int> from tableKey(address) to row. Every cell is a separate heap string with its own header. The hash repeats each address once more in folded form. A header click builds an order vector, moves the PictureRow objects into a new list, and rewrites every int in the hash. At a million rows, the per-string overhead and the duplicated addresses are where the memory goes.

The columns differ in kind, so I store them differently. Type, title, source, width, height and download status repeat heavily down a column, so each goes into a TextPool and a record keeps only a 32-bit id. Address, file name and size are nearly unique, so pooling them gains nothing. I pack them end to end in a PackedTexts buffer, using one byte per character when a text is narrow, and keep one bit per text to mark the wide ones. The file name is usually the last segment of the address. When address.endsWith(fileName) holds, which is case-sensitive, I store only its length and point into the address. The index becomes a HashedIndex of hash to record number. On a hash hit, findRecord re-derives tableKey from the packed address and compares it, so no folded key is stored at all.

Sorting should no longer move records. I keep m_records in the order rows were added and use m_order to map row to record, plus m_rowOfRecord for the reverse. Both stay empty until the first sort, so recordAt and rowOfRecord are the identity for an unsorted table. After a sort, addRow appends to both. The sort keys are computed once per record in storage order. Pooled columns use the pool's folded ranks. Size uses the numeric value, with -1 for cells that hold no number, so those come first as before. Address and file name are folded into one UTF-8 buffer, with ASCII lowering for narrow spans and toCaseFolded for wide ones, and then ordered as bytes. The old per-sort QString folding was exactly the cost I want to avoid.

setCell on a pooled column just interns the new text. For file name or size, packed bytes cannot move, so I repack the address, file name and size, copy over the pooled ids, and accept the dead bytes. Those columns change rarely. The address stays immutable as before. row() now has to rebuild a PictureRow, so it returns by value, and callers that held on to a reference probably need a look. I am adding cellText so that data() does not build all nine strings for a single cell.

The headers go through QT_TR_NOOP so the strings are picked up for translation. headers() still returns the original texts for files, and headerData passes each one through tr for display.

Tests should cover texts that read back exactly in every awkward case:
- a file name that is not the tail, or differs from it only in case
- a file name that is the whole address
- CJK and Latin-1 text
- astral characters and a lone surrogate
- an embedded zero character
- non-ASCII size text

They should also check that lookups ignore case for both ASCII and non-ASCII letters. They should check that text sort order and size parsing over narrow bytes match the QString behaviour. They should check that a million-scale table keeps every address findable after sorting and later appends. Finally, they should check that edited packed cells read back correctly.